Some inverse paths and parameter checks behave in ways that no test currently guards. When a Transverse Mercator point lies far enough from the central meridian to raise the 0x200 warning, the inverse should also return that warning and still write its latitude and longitude. The two-point Oblique Mercator inverse needs a firm bound: if the latitude never settles, for example on a NaN easting, it should stop, return its own no-convergence code and leave the outputs untouched rather than spin or write garbage. The orthographic, azimuthal equidistant and equidistant cylindrical error masks should also be pinned down so regressions are caught.

The Transverse Mercator test already sets a unit scale factor and shows that the forward conversion at latitude 0.5 and 10 degrees of longitude returns 0x200, which is a warning and not an error. The inverse side of that warning is not covered. A caller who gets 0x200 back from Convert_Transverse_Mercator_To_Geodetic has to be able to trust that lat and lon hold real results, because a warning that leaves the outputs unwritten would quietly pass on stale values. I want to feed the forward easting and northing back in, get 0x200 again, and check that lon comes back near 10 degrees. To tell written from untouched, I set lat and lon to -9 beforehand.

The sphere-family table is already a list of calls paired with the masks they should return, so the extra checks belong as more entries in it and not as separate assertions. For the orthographic projection I want the 1/f check (1/249.9 should give 0x80), an out-of-range latitude of 1.6, and a longitude of 6.3, which should give 0x2. The latitude case is the subtle one. Past the pole the point also falls on the hidden side, so I expect 0x3 and not just the latitude bit, and a comment should say why. For azimuthal equidistant I want a central meridian of -3.2 (0x20), a zero semi-major axis (0x40), latitude -1.6 (0x1) and longitude 6.3 (0x2). For equidistant cylindrical I want a negative axis (0x40), a 1/f of 1/351.0 (0x80) and longitude -3.2 (0x2).

Order matters inside that table. Each Set_ call changes the projection's state, and the Convert_ calls that follow run against whatever parameters last succeeded. A Set_ that fails is assumed to leave the earlier parameters in place, so the later conversion checks still mean what they say. The new rows go right after the existing orthographic northing row and before the existing aeqd phi0 row. That way the ortho conversions run under the parameters already set up there. Probably every Set_ in this group rejects bad input and keeps the previous state, which is what the existing rows already depend on.

The two-point Oblique Mercator inverse finds latitude by iteration. With a NaN easting every comparison against the tolerance is false, so a loop that runs until the change is small enough would never end. The loop needs a cap on its iterations. When it hits that cap it should return a distinct code, CTwoPointObliqueMercatorProjection::kNoConvergence, and write nothing. I name the code through the class in the test so the test stays correct even if its numeric value changes. I also need to check where the constant is declared and that the cap exists in the inverse. If either is missing, that is the real fix and the test only proves it.

NaN is the simplest input that can never converge, and it needs no special setup. The test sets lat and lon to -9, calls the inverse with a NaN easting and a zero northing, and expects kNoConvergence back with lat still -9. That shows the function is bounded and that it makes no partial write. It has to come after the existing mask loop and before the pole block resets the parameters, so that it runs against the parameters already in place.

These checks should hold steady. The Transverse Mercator tolerance of 1e-8 radians leaves room for the series error at 10 degrees out from the central meridian, and every other check compares exact codes.